The run's exit status cannot tell genuine failures apart from deliberate skips. A damaged, unreadable or undecodable input should count as a failure, but a stated skip (for example a non-JPEG file found in a folder) or a deliberately kept output should not. Scripts need a trustworthy exit status.

Right now each input's InputOutcome records written, kept, skipped or damaged. Failure is tracked through input.status, which is set in several places, such as when there are no timestamps or nothing was decoded. A skip reason does not separate "a rule of the run said no" from "something broke." Outcomes are replayed through Transcript and InputSequence, which run inputs on several threads but replay them in order. So a count of failures belongs with the replay, not with the threads that produce the outcomes. I'll have Transcript remember whether any outcome it saw is a failure, meaning damaged or failed. InputSequence then bumps a counter under its mutex each time it replays a failed transcript, and exposes that count through a locked accessor.

Edge cases: a later written or kept note clears the failure, and a failure outweighs an earlier plain skip. Tests should cover a folder with a non-JPEG, which must not fail, and a non-JPEG named explicitly, which must. They should also check that damage counts, and that the count is correct across threads. The exit-status code probably still needs to read the new count.